Other programs sometimes write photo keywords with blanks around them, such as " Urlaub " or "Meer ". The catalog scan keeps these names exactly as written, but the tag editor does not reliably act on them. Clicking a chip or picking the name in the combo box and pressing "Entfernen" should remove exactly that keyword from the file, and clicking it in the all list should add it back unchanged. None of this should create a second, trimmed copy of the tag. Otherwise users end up with duplicate tags, and keywords they cannot remove.

The scan reads XMP keywords and registers them as catalog tags under the names it finds, blanks included. So a file tagged " Urlaub " and "Meer " produces exactly those two entries in g_catalog.tags. The tag editor works from its own records. The chips in its lists point at records by index, and the combo box IDC_CATALOG_NAME supplies a name for the add and remove buttons. My suspicion is that a name is trimmed somewhere on the editor's path, either when it is read from the combo or when it is looked up or written back. If so, the lookup misses the scanned tag, a trimmed twin "Urlaub" is created, and the blank-padded keyword stays in the file. I still need to confirm exactly where the trimming happens before I change anything.

One fix would be to trim at scan time, so the catalog only ever holds clean names. I reject that. The keyword in the file would still carry its blanks, so removing "Urlaub" would not match " Urlaub " when the XMP is rewritten, and we would be silently renaming what another program wrote. Keeping the scanned names exact and making the editor respect them is the smaller and more honest change. A name the user picks from the combo box's own list must be passed through verbatim. Whether typed text should still be trimmed is a separate question, and I will leave it as it is unless it blocks the exact match.

The edge cases are these. First, a chip click on a keyword carried by every selected file must remove it. Second, a name chosen from the combo followed by "Entfernen" must remove that exact keyword. Third, once the keyword is carried by no file, its chip in the all list must add it back with its blanks intact. Through all of this, the tag set must not grow. The removed tag should also stay recorded on the entry with CATALOG_REMOVED, the way other removals are recorded.

For the test I need a real scan, not hand-built catalog state, because the scan's handling of blanks is the premise. I will add a helper that creates a message-only STATIC window and starts catalog_start_scan on the paths. It then polls PeekMessageW for CATALOG_MSG_SCAN_DONE, at most 6000 times with a 10 ms sleep between tries, stops the scan, and asserts that the message arrived with wParam 0. I also need a helper that lists the tag names under the shared lock, sorted, and one that clicks a chip by name. The chip helper posts WM_LBUTTONDOWN at the chip rectangle's centre, corrected by the list's scroll offset.

The test writes a photo whose XMP holds " Urlaub " and "Meer ", scans it, and checks that the tag names are exactly those two. It then drives catalog_tag_dialog from a user thread through the existing dialog hook. After the chip click the file should hold only "Meer ". After the combo removal it should hold nothing. After the re-add from lists[1] it should hold " Urlaub ". The tag names must still equal the scanned pair, the entry must carry urlaub, it must carry meer with CATALOG_REMOVED, and no message boxes may have appeared.

The editor and possibly the save path will need edits once I find the trimming. I also want to check that no helper I add to the test collides with an existing name in the fixture.